Every finished randomization test currently keeps all of its randomized values in the outcome it reports, even though only the values file needs them for most tests. The values file must still list every iteration of every test, while reported outcomes stay small.

Today AddOutcome reads the randomized values straight from outcome.randomizedFis, which holds extended-precision values, and writes one row per entry through Shortest. That ties the values file to whatever the outcome carries. I want outcomes other than the overall test's to leave randomizedFis empty, so the writer can no longer depend on it. I could keep filling the outcome and clear it afterwards, but that still holds every test's values for as long as the outcome lives. Instead I pass the values, already rounded to doubles and in iteration order, as a separate argument. The caller only needs to supply them when a values file is being written.

Because the caller now supplies the vector, it could disagree with the test. After the early return for an empty valuesName, I check that randomizedFis.size() equals outcome.iterations and raise an internal error through ThrowInternalError and FillMessage if it does not. That needs errors.h and messages.h. Rows are formatted with FormatShortest on the doubles. The benchmark and the schedule test have to build their own value vector, and the schedule test has to set iterations to match its length. The values-file tests should check that each of the overall test's rows still matches its reported values, and that a failed run keeps the rows of the tests that finished.